When a script sent to the SQL Server simulator contains a GO line, the simulator answers "O simulador de SQL Server não interpreta a instrução GO." The real server instead gives a syntax error, "Incorrect syntax near 'GO'.", because GO only separates batches in the tools. Syntax errors should also carry SQL Server's error number, severity and state, so callers that check the error code see what they would get from a real server.

Right now the `Analisador` statement dispatcher treats any leading word it does not recognise, GO included, as an instruction the simulator does not support. That message says the simulator is at fault, when the script itself is the problem. The real server sees GO as a bad token. The fix is to exclude GO from that "não interpreta" branch so parsing reaches the final else. That else probably ends in `Erro()`, which reports "Incorrect syntax near 'GO'." This needs a check. I'd rather not special-case GO with its own throw, because `Erro()` already builds the right near-token text. It also handles the end-of-batch case.

While I'm in `Erro()`, I'll pass 102, 15, 1 to `ErroDeBanco` for both messages. The prepare path elsewhere already raises the end-of-batch error with 102 and 15. The state argument needs to be accepted by the constructor, which is worth confirming. A test should pin the exact message for a batch containing GO, plus number 102 and severity 15 on a plain syntax error.